Today anyone holding the game controller can reach its mode-steps door and change the frame mode directly, and tests do exactly that. Only the arena and connection modes should be able to drive those steps, so that the mode is always changed through their own start and end actions.

At present CGameController::ModeSteps() returns the controller's private IModeSteps face to any caller. CreateSession passes that reference into CConnectionMode and CArenaMode. Tests also call ModeSteps().SetMode(FrameMode::Connection) or SetMode(FrameMode::Normal) directly, which skips what the modes do themselves. I want the door closed to everyone but those two classes. So ModeSteps will take a passkey that only CArenaMode and CConnectionMode can construct, and both modes will take the whole controller and fetch the steps in their own constructors. This is a passkey rather than a plain friendship, so neither mode gets access to the rest of the controller's private parts.

In this file, CreateSession then simply hands *controller_ to both modes. AttachModes stays as it is.

The tests need the same change to their construction. The person-moves tests should enter and leave connection mode through the connection mode itself, probably through fixture helpers like StartConnection and EndConnection. I should check that the tests still reach the same states as before.